Comparing two builds with tarn-bench currently means benchmarking each build separately and then diffing the two results files. Between those runs the machine's load can shift, and tarn-report-diff then reports that shift as a change in time. I want tarn-bench to time a reference build's tarn-tests together with the one under test. Each build should get its own results file, and the diff should reflect only what the builds themselves do.

Today run_bench takes a single program, settings.tarn_tests. It builds one Results, with the program's path and sha256 in its RunContext, and schedules share.size() × repetitions tasks over run_pool. I'll add an optional baseline program to BenchSettings and have run_bench return a vector of Results: the build under test first, then the baseline if one is given. Running the baseline afterwards as a separate pass would reproduce the same load drift. Instead, every repetition of a snapshot runs both programs back to back. The order flips on alternate repetitions, so neither program always runs first and neither absorbs all of a warm-up or ordering effect.

The task index then splits three ways: repetition, snapshot, and turn. The per-program digest and path have to move out of the shared context, and repetitions and stopped flags gain a program dimension, so one build failing doesn't stop the other. Verification stays with the build under test only. The CLI needs a separate output file for the baseline. A test should pin down that the programs alternate, new/base then base/new, and that two result files come out.